The test helpers each rebuild the built-in line and train sources on their own, and they disagree. One helper joins the built-in lines with CRLF and stops at the "riferimento fine del file" line. Another appends every line with no stop. Neither is guaranteed to match the bytes the program actually writes. Compiling from in-memory texts is also repeated in several test files, along with small helpers for printing a location and the signal fields. The built-in scenario and the generated scenarios should compile exactly the bytes the program writes, through one shared path, so the tests check what users really get.

Right now this support file has its own `Text`, which concatenates `BuiltinLineLines()` and `BuiltinTrainLines()` with "\r\n" and breaks at "riferimento fine del file". It also has its own `Compile`, which fills a `Scenario`, wraps the texts in `MemorySourceFiles`, calls `memorizza_percorso` with geometry, and checks `has_route`, `fatal == 0` and `diagnostic.stato == 0`. The warning tests build the same built-in text a different way, with no stop line, so the two can drift apart. Both are reconstructions rather than the program's output. The writers probably already produce those bytes, so I will take them from `sources/writers.h` through `BuiltinLineBytes()` and `BuiltinTrainBytes()` instead of joining lines here.

For compiling, I will move the memory-files-plus-`memorizza_percorso` step into the shared source fixture as a `CompileTexts` that returns both the scenario and the outcome. It takes the geometry flag and the line and train keys. The warning and parser tests default the keys to "L" and "T". This file passes the built-in keys, or "Lunga" and "9" for generated routes. Returning the scenario matters here, because callers need the compiled `Scenario`, not just the diagnostics. The local `Compile` shrinks to the three expectations and a move of `c.s`. Taking the texts by const reference means `GeneratedScenario` no longer needs to move `route.linea` and `route.treno`.

The other test files drop their copies of `CompileTexts`, `Place` and `kSignal` and read `.outcome` from the shared result. The fixture's header also needs `Compiled`, `Place` and `kSignal` declared. The tests should pin that the built-in sources, taken as written bytes, still compile with no fatal error, a route, a zero status and no warnings, both with and without geometry. Any difference from the old stop-line text that breaks the compile or adds a diagnostic will show up there.